When the updater cannot create or find its store directory, it always prints the same generic hint, even when the real cause is a full disk or a read-only filesystem and not permissions. The hint should match the actual failure, so users can fix the right thing.

Today `_prepare_store_dir` builds the store path under the home directory's `.telmorix` folder, or under the given `store_dir`, then appends `updater` and calls `aDirectory_Ensure` with mode 0755. On failure it reports "Could not find updater directory at …" and then always prints `aHINT_STORE`. That hint probably points at permissions, which misleads when the mkdir failed because the disk is full or read-only. The errno from the failing mkdir says which case it is, but nothing reads it. I clear errno before the call and capture it right after the failure, before `display.message` can overwrite it. I pass it with the path to a `FailureHints::StoreProblem` helper that returns text specific to the cause.

When the helper has nothing specific, including errno still zero because `aDirectory_Ensure` failed without setting it, it returns an empty string and I fall back to `aHINT_STORE`. That way no case ends up with less guidance than now. Reading errno needs `<cerrno>` here. It also needs its own implementation, which I still have to check or write. Tests should cover ENOSPC, EROFS, EACCES, and errno 0 with the fallback, and check that the first error line stays the same.